Test data files are read in several different ways today. Some tests use a shared line helper that takes a path under the parsed directory. Others split on '|' and skip '#' comments by hand with istringstream. Each copy handles comments, blank lines and fields in its own way, and small mistakes creep in. I want every table-driven test to read its data files through one shared table reader from the test data helpers, so the data format is defined in one place.

In this parse-output test file, EveryFieldOfEveryKind and OddValuesAndStructure compare against DataLines("parsed/...") results. Elsewhere, XlateOsType and XivErrors open their data through istringstream and split on '|' themselves, and the CSV and dev-list checks join fields with '|' into strings so they can compare against DataLines. The shared table reader returns rows of fields and understands comments and the separator, so I am moving every caller onto TestTable, which TestData.h provides. Only that header needs to be included. For the parsed files each line is a whole record, so I only want the first field of each row. A small local Lines(name) helper that prefixes "parsed/" and collects row[0] keeps both comparison sites readable.

One edge case needs a check. If TestTable splits on '|', a parsed line that itself contains '|' would be cut short by taking row[0]. I have to check every_field.txt and odd_values.txt for that character, and the same goes for comment-like or blank lines, which the table reader may now drop. The tests should still pin down the exact dumped lines, in order, against those files. Whatever still uses DataLines elsewhere needs a look before that helper can go.